Two lines in the Machine source run past the project's line-length limit: the prefix-error throw in the constructor and the folder-stamp comparison in FindEntry. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes.

In the Machine constructor, the check on the error code from fs::absolute throws an EPrefixError. The check and the message concatenation sit on one line, and that line is too long. In FindEntry, the stamp comparison tests device, inode and modified in a single condition, and it is also too long. Nothing about what either line does is wrong. The only problem is width, probably flagged by the project's formatting settings.

I only want to rewrap. I move the throw onto its own indented line under the if, without braces, which fits the single-statement style used nearby. For the condition, I break after the second || and align the continuation just after the opening parenthesis. I keep the order of comparisons and the message text the same, so there is no change in logic and no test change is needed. Existing tests for a bad prefix and for directory rescans should pass untouched. I should still run the formatter over the whole file to confirm no other lines are over the limit.